The 3D surface chart labels its axes badly. A narrow range of positions repeats the same whole number along an axis. Readings that differ only slightly all show the same one-decimal value. Flat readings, or readings near the largest float, can produce a range the graph cannot use. The label font is fixed when the chart is built, so it does not follow the window size, and labels at the front corner can fall outside the window. Every axis should show distinct numbers, position axes only whole positions, and the whole plot should stay inside the window at any size. The user's own mouse-wheel zoom should survive a resize.

Today `setAxis` takes a fixed label format from `apply`: "%.0f" for the two position axes and "%.1f" for the reading axis. It leaves the segment count at the graph's default. When positions span only one or two units, the default number of ticks falls between whole numbers, and "%.0f" prints the same integer several times. When readings span a thousandth, "%.1f" collapses every tick to one value. The number of segments and the precision both have to come from the range itself. A position axis needs at most one segment per whole position. A reading axis needs enough decimals that neighbouring ticks differ. I will put that arithmetic in a separate `ChartLook` unit, with `positionSegments`, `readingLabelFormat` and a `MaxSegments` constant, so it can be tested without a graph. `setAxis` then picks between the two by an `AxisKind` rather than by a format string.

The range guard is also weak. Flat data is padded by exactly 1 either side, which is negligible against very large readings, and nothing checks for infinities. A value near the largest double also turns into infinity when cast to float. I will pad flat data by the larger of 1 and a thousandth of its magnitude, and clamp the result to the float limits. A non-finite bound, or a range that is not increasing, falls back to 0..1 as the inverted case already does.

Then the view. `resetView` hard-codes the camera at 40°, 22° with zoom 90. The font is enlarged by a factor of 1.4 once, in the constructor, so a small window gets oversized labels and a large one gets tiny ones. Labels at the front corner get clipped. I will keep the camera's angles fixed: a little higher elevation, a lowered target so the front labels stay inside, a taller aspect ratio, and auto-rotated labels so they stop overlapping the reading axis at the back corners. The zoom and the point size will both be derived from the window size in a new `fitToSize`, called on width and height changes and at the end of `resetView`.

Resizing must not throw away a zoom the user set with the wheel. I will store that zoom as a ratio to the fitted zoom, updated from `zoomLevelChanged`. The change I make myself is bracketed by an `m_zooming` flag so it is not recorded as the user's. `resetView` sets the ratio back to 1. Setting a font redraws every label, so I only replace it when the size moves by half a point or more. The light strengths also move into `ChartLook`, so the chart's look is tuned in one place.

The header needs the new members `m_fittedZoom`, `m_userZoom` and `m_zooming`, plus the `fitToSize` slot. `ChartLook` needs its own files and a place in the build. Since the graph is a `QWindow`, connecting to its width and height signals should work as written.

Tests should check the labels each axis actually shows, across several cases. One or two positions wide must give only whole numbers with no repeats. The whole survey must give evenly spaced integers. Readings a thousandth apart, flat readings and readings near the largest float must still give distinct labels. Another test should render the chart and confirm nothing but the white background lies near the image's edges. A resize should check that the fitted zoom times the user's ratio holds.